Live and recorded playback currently puts the server's access token into the stream URL's query (ApiKey=…), where Kodi logs it. The token should never appear in the stream URL Kodi sees. Playlists that need it should get it as the authorization header. Direct-play files should carry no token at all.

Today the recording-flow test expects six properties for a guide-timer recording played through inputstream.adaptive, and the server's playlist URL carries the token in its query. I want the token moved out of the URL. For inputstream.adaptive, Kodi's "url|header=value" notation is the wrong place for it. The add-on takes headers through its own manifest_headers and stream_headers properties. So the URL gets split at the '|' and everything after the bar goes into both properties. The streamurl itself keeps no bar and no token. Other input streams keep the header part on the URL.

This test then has to pin down several things. The streamurl has no '|' and does not contain setup.live.token. The stream_headers value starts with "Authorization=" and contains the token. manifest_headers equals stream_headers exactly. The property count rises from six to eight, which matches the two header properties being added. The other assertions stay unchanged, such as manifest_type "hls" and play_timeshift_buffer "true".